The site's HTTP server handles each connection on one of a fixed set of worker threads for its whole life, including the idle time while it waits for the client's next request head. A page with many pictures, a browser opening its six connections, or clients that keep connections open can occupy every worker, so new visitors stall. Under a burst, connections beyond httplib's small listen queue also wait about a second for a resent handshake. The server should stay responsive under such bursts. The connection limits should be configurable before the site starts.

Today HttpCore gives httplib a ThreadPool of kWorkers, which is 32, and overrides process_and_close_socket. Each pool thread builds a Connection, loops up to kRequestsPerConnection times calling nextHead, logs the request, offers it to the detour, and otherwise lets process_request answer it. That thread belongs to the connection for as long as the connection lives, including the idle time between requests. Thirty-two slow or keep-alive clients therefore take every worker, and the next connection queues behind them even though nobody is being served.

I want reading a head to be separate from answering one. A HeadReader, which sits beside the other pieces of this directory and takes the ConnectionLimits, collects idle connections and waits for their heads. When a head is complete it calls back, and I queue the real work on my own ThreadPool of kWorkers. The worker logs the request, tries the detour, counts the answer on the Connection, and calls process_request, closing once answered() reaches kRequestsPerConnection. If the connection survives, it goes back to the head reader rather than holding the thread. A worker is then busy only while it is actually answering. Because Connection now outlives a single call, it becomes a shared_ptr. I need to check that Connection offers countAnswer and answered and that it can safely move between threads.

The httplib task queue no longer needs to do anything useful, since the handover is cheap. A HandOver queue runs each task inline on the accepting thread, and process_and_close_socket only wraps the socket and adds it to the head reader. I could have kept httplib's pool and had it do the handover, but that would add a thread hop for nothing. Returning true from process_and_close_socket is probably what keeps httplib from closing the socket itself; I need to confirm this in httplib's listen loop, because the Connection now owns the socket. shutdown in HandOver does nothing, and the real shutdown goes in close(). It stops the head reader first so no new work is queued, then shuts down the workers, then destroys both.

For the backlog, httplib listens with a backlog of five. I capture the listening socket through set_socket_options, still calling default_socket_options, and after bind I call listen again with kBacklog of 256. Calling listen on a socket that is already listening updates the backlog on Linux. listening_ starts at -1 so that deepenBacklog does nothing if no socket was captured.

The lifecycle has to change in Server as well. start calls deepenBacklog after bind, then open(limits) before the listener thread runs, so the head reader exists before the first accept. stop joins the listener and then calls close, so no handover can race with the teardown. setConnectionLimits throws a logic_error once the listener is joinable, because the limits are handed to HeadReader only in open. The header needs the new declaration and ConnectionLimits, and Impl gains a limits member.

Tests should cover several cases. More than 32 idle keep-alive connections are held open while a fresh client still gets an answer promptly. Keep-alive still works across requests and closes at the 100th. The detour still intercepts. A burst of a few hundred connects completes without the one-second retransmit delay. stop returns cleanly with idle and mid-answer connections present. Setting limits after start throws.